The UI sources are formatted inconsistently. Short single-statement `if` bodies and one-line functions are sometimes split across lines. Include order and closing-namespace comments vary from file to file. I want the code brought into one uniform, tool-enforced style so reviews stop catching layout noise. Behaviour must not change.

This file has its own share of drift. `SplitHint` puts its early return for a hint with no '|' on a separate line. `ShowPaletteName` is a three-line body around a single `setText` call. `eventFilter` splits its guard, the check for a non-window watched object or a non-StatusTip event, over two lines. The other UI files show the same kinds of drift in include order, wrapped constructor initializers and `// namespace` spacing. I'm applying one formatter configuration across all of them rather than hand-editing, so the result stays reproducible.

The only risk is a semantic change slipping in. So I'm keeping every condition, the returned pairs (`{hint, hint}` when no bar is found, otherwise the substrings before and after it), and the comment about panel 0 exactly as they are. Only whitespace and line breaks change. Any existing status panel tests should keep passing untouched, and a test run is enough to confirm it.